The rule "skip the ZizaraduzoCascadingSelvint family unless the Zizaraduzo module is loaded" is written out twice. The descriptor reader and the list reader each keep their own copy of the family name, the module name and the condition. They can drift apart: a rename or a tweak in one place and not the other makes descriptors and lists disagree about whether the family exists. I want the rule kept in one place on classAnagraficaNodi, with loading behaving exactly as it does now.

Today leggiDescrittore checks the family name and totale->moduloCaricato inline. It uses kFamigliaPortoncini and kModuloPortoncini from its file's anonymous namespace. leggiLista, in another source file, repeats the same condition with its own private copies of both constants. Both return early when the name matches and either totale is null or the module isn't loaded. Nothing is wrong with the behaviour. The issue is that the knowledge is duplicated across translation units, and nothing ties the two copies together.

I'll give classAnagraficaNodi a const member that takes a list name and answers whether that list must be ignored because its module is absent. Both readers then call it, and both pairs of constants go away. A free helper in a shared header would also work, but the check needs totale. A member keeps that access natural and keeps the rule with the class it governs. The declaration has to go into the class header. The condition must keep the null-totale guard, so that with no totale the family is still skipped. Tests should cover three cases: the family is dropped from both descriptors and lists when the module is missing, it loads when the module is loaded, and other names are never affected.